Saving a drive's scan to a file and opening it again only works from the command line, because that code is tied to the CLI. The desktop window needs the same save and open commands. Command-line users must still see the same error messages as today.

The save and load routines (SaveScan, LoadScan, SavedScanLetter, CheckSaveTarget) live in the CLI layer and throw CliError. So the window code cannot use them without pulling in a CLI-only type. I am moving them into the jobs layer with their own error type that carries a message. That changes what RunGuarded sees. Today it catches CliError, prints "tessaly-cli: " plus the message, and has separate branches for database errors. After the move, failures such as "cannot save the scan: …" or "… holds no saved scan" would no longer match the CliError branch.

So RunGuarded gets its own catch for the new error, printing the same prefix and message. It falls through the same way the CliError branch does. I prefer this to deriving the new type from CliError, which would drag the CLI back into jobs. It also beats catching and rethrowing at every CLI call site. The include switches from the CLI scan header to the jobs one. A test should confirm that a save onto an existing non-scan file without --overwrite still prints the same "tessaly-cli: …" line and fails the same way as before.